Every picture decoded out of process gets a fresh pixel file of its own. When a program reads many camera-sized pictures one after another, it pays each time to make and fault in tens of megabytes of new pages, even though a file it just released would do. Released pixel files of a suitable size should be reused for later pictures. They should also be freed on their own once the program stops reading pictures, so no memory is held for nothing.

Today this header lets a caller run a request and receive an answer, but nothing gives back a reply's pixel file once the program has let go of it, so the file is simply closed. I'll add a call that hands the descriptor to the pool, which keeps it as a spare for a later request's pixels or closes it. The pool side only keeps a file a decoder can write into again: the reuse seals must be present and the write seal absent, it must be a regular file, and it must lie between 1 MB and 80 MB. Smaller files cost little to make, and larger ones get their own file as before. The caller must hold no mapping of the file and never map it again, and the header comment has to say that.

Spares expire after a lifetime, closed by a thread that runs only while spares exist. If that thread cannot be started, the file is not kept. Testing needs to count the spares, read the most there may be, take one the way a request would, and shorten the lifetime. The bitmap test should subtract kept spares from its open-file count, and the fuzzer can send a taken spare back.